The distance image's rebuild currently spreads its work over a process-wide set of worker threads. Those threads outlive the rebuild, and the test program has to shut them down at exit. I want each rebuild's threads to end before the rebuild returns, even when it throws. I also want the thread count sized to how much work the rebuild actually has, so small layouts don't wake a full pool.

Right now DistanceRings' constructor and DistanceImage::PaintRings both call the static WorkerPool::ForEach, and PaintRings sizes its strips from WorkerPool::GetConcurrency. The threads therefore belong to the process. Nothing ties their lifetime to a rebuild, and the test environment's TearDown has to call WorkerPool::Shutdown so a debug leak check stays quiet. I could keep the global pool and add a shutdown at the end of Rebuild, but then the exceptional exits would need the same handling, and the pool size would stay fixed regardless of input. Instead Rebuild creates a local WorkerPool, sized through WorkerPool::WorkersFor from an estimate of the work. That estimate is the pixel count plus outline points weighted against pixel cost. The pool is passed by reference into DistanceRings and PaintRings, and its destructor joins the threads on every return path, including a throw caught by the catch-all.

The DistanceRings constructor takes the pool as a second argument and loses `explicit`. The header includes WorkerPool.h, the usage comment and docs change to match, and the test TearDown drops the Shutdown call. In the ring test I build a small WorkerPool(3) and pass it to every DistanceRings, so the expected ring counts and areas are pinned with an explicit pool. A new test should check that a job throwing inside ForEach propagates the exception and that the pool still runs a full pass afterward. It should also check, by counting /proc/self/task, that no thread remains once the pool is gone.